The "Pelno Cardmill" wordmark on the menu screen draws its name at a point size tied only to the image height. At some widget sizes the name is wider than the image and gets clipped. The name should always show in full and stay as large as the available width allows, so the branding looks intact.

Today wordmark sets the font with the three-argument QFont constructor, so height / 3 is a point size. It then draws the name right-aligned and bottom-aligned into a rect that spans the full width and the top two thirds of the height. Point size is never checked against width, and the rendered width also depends on screen DPI and on whichever font stands in for Trebuchet MS. So a wide-enough result is luck, and a narrow image clips the left of the name. I want to size by pixels and measure. I start at height / 2 pixels, shrink one pixel at a time, and stop at the first size where QFontMetrics::horizontalAdvance of the name is no more than width.

The loop runs while size > 6. If nothing fits, the last size tried is 7 and the text may still clip on a tiny image. That is acceptable, because it is readable and the loop ends. Scaling QPainter is the other option, but it would distort the glyphs. A single measure-and-scale step would work too, but the loop is simpler and the sizes are small. Pulling the name into a local keeps the measured string and the drawn string the same. The subtitle drawn below stays as it is. A test should render at a narrow width and check that the advance fits, and render at a wide width and check that the size is height / 2.